After the control panel's 报价数据导出 (scope: the active sheet) hands a job's window lists to Stockvault, nothing in Stockvault says where those tables came from. When one job is exported and then another, the user opening 检索数据 or the quotation cannot tell whose windows are on screen or whether the export is current. The 报价原始数据编辑 and 报价结果显示 window captions should name the source workbook by full path and the time of the export, to the minute. A later export must replace both the tables and the named origin.

Today the export from the control panel writes the active sheet's lists into the tables Stockvault reads. Stockvault's dataForm opens on 检索数据 (toolbar 1) and bjShowForm opens after the quotation (toolbar 11). Both windows carry a fixed caption, 报价原始数据编辑 and 报价结果显示, and nothing in them ties the grid to a workbook. After two exports in a row the second simply overwrites the first, and the screen looks the same either way. That is the gap: the tables have an origin, but it is lost at the hand-off.

The origin is only known at export time, on the control panel side, where the open workbook's path and the moment of export are both at hand. Stockvault cannot reconstruct it, because it sees only the database. A file timestamp on the mdb gives a time but no workbook. So the export has to record the workbook path and the time alongside the tables it writes, probably in the same temp.mdb, and Stockvault has to read that record when it builds each caption. Keeping the record next to the data, and not in a separate settings file, means it cannot drift from the tables: whatever overwrites the lists also overwrites who they belong to. I still need to look at exactly which tables the export clears and refills, so the origin is replaced in the same step.

The caption wording I want is the window's title, a hyphen, then 报价数据导出:工作簿“path”, followed by a comma and the time as yyyy-MM-dd HH:mm. The full path rather than the bare file name matters because two jobs can share a name in different folders. Minutes are enough to tell two exports apart for a person, and that format is easy to check. The quotation window should carry the same words, since its results are computed from the same tables. If the quotation itself is saved or reopened later, it should probably keep the origin of the tables it was priced from. I need to check how bjShowForm gets its caption today.

There are a few edge cases. A database that has never received an export, such as the shipped temp.mdb used before any export, should leave the caption as it is now, with no dangling hyphen. Paths here contain Chinese characters (甲工程.xlsx), so the record must round-trip as Unicode. A second export from a different workbook and sheet must replace, not append. Otherwise the caption would name the old book, or the grid would hold both jobs' lists.

The test drives this end to end with the scripted shell. It copies sysInfo.ini and temp.mdb into the folder and makes two copies of the sample job named 甲工程 and 乙工程. For each, it ticks only Check6 (报价数据导出) among the fourteen options, picks sheet 1#楼 or 2#楼, and exports. It then runs Stockvault through 检索数据 and the quotation, printing the Flex4 grid.

For both captions it checks that they start with the exact origin prefix for that workbook and end with a time matching the minute-precision pattern. For the grid, it counts the rows between the dataForm caption line and the 成本计算 toolbar line, less the heading, and expects 8 for the first job and 4 for the second. That count proves the second export replaced the first instead of adding to it.